Today each tag reader's load call answers only yes or no, and the answer means different things. The ID3v2 reader says "yes" for a file with no tag at all, and also for a tag whose size runs past the end of the file or whose major version is 5. It says "no" only for input shorter than 10 bytes. Callers cannot tell "this is not an ID3v2 file" from "there is a tag but it is broken". Every reader's load result should say whether the data was read, is not this format, is damaged, or could not be read. The tests should check the outcome for each case.

The ID3v2 reader's load currently returns a bool. The HeaderAndSize cases show that it returns true for plain bytes with no tag, for a tag whose declared size reaches past the end of the file (exists true, size 0, no artist read), and for a major version 5 tag (size reported, no artist read). It returns false only when the input is under 10 bytes. So "true" covers success, absence and damage, and "false" really means "too short to be a tag". A caller deciding whether to trust the fields, or whether to try another format, gets nothing useful from it.

The frame reader already does better by throwing Id3v2FrameError. But that only covers damage, it puts exceptions on the normal path for broken files, and it has the other readers report in a different way. I'd rather have one result type that every reader returns, with a status of Read, NotThisFormat, Damaged or Unreadable plus a reason. Adding more bools or flags next to the old return would keep the ambiguity alive. The fuzz loop's comment that a read from memory cannot fail shows that Unreadable is for source errors, not content.

The edge cases need a decision each. Input shorter than 10 bytes with an "ID3" prefix is not a tag I can judge, so it becomes NotThisFormat, the same as the no-tag case. A size past the end of the file is Damaged, and the reader still reports exists, the version and size 0, as the case table expects. A major version of 5 is also Damaged, although the size is still computed from the header. A footer flag, and size bytes with their top bits set, remain Read with the same sizes as before. In the MPEG reader, a file without a frame becomes NotThisFormat. The frame reader, once it reports Damaged, leaves its header and frame IDs reset, as the loadError helper and the fuzz loop check.

In this test file, the load helper takes the expected status instead of a bool, defaults to Read, and compares against load(...).status(). A Status alias keeps the case table readable. The Case struct swaps its loaded bool for a status, and each case states its outcome next to exists, version, size and artist, so the distinction between absent and damaged is pinned. The ID3v1 and MPEG tests change the same way; the frame-reader and fuzz tests check isDamaged, isUnreadable or isRead instead. Other callers of these load functions probably need a look too.